The emulated fiscal registrar drivers need two fixes. First, ShowProperties only replies that the driver has no properties window, so a technician learns nothing about the device. It should report what a real registrar's settings dialog would show: link state, whether the shift is open and since when, the last receipt number, the Z-report count, cash in the drawer and the journal file. It should still say that faults are set in the fiscal_device local settings group. Second, the locking uses Qt mutexes, and ThreadSanitizer does not recognise these as hand-overs between threads. Concurrent tests of the drivers therefore cannot be checked reliably.

Right now every DrvFR and FprnM45 entry point other than ShowProperties takes a QMutexLocker on the model's QRecursiveMutex, reached through model_.mutex(). The registry of made drivers (shtrih, atol, atol_test) is guarded by a plain QMutex, drivers_mutex. The model side works the same way: FiscalDeviceModel::instance keeps a static QMutex, and FiscalSession holds a QMutexLocker<QRecursiveMutex> for a whole receipt. ShowProperties skips all locking and just sets result 0 with a fixed sentence saying the driver has no properties window.

The sanitizer problem comes from how the lock is built. ThreadSanitizer intercepts the pthread calls behind std::mutex and std::recursive_mutex. Qt's mutexes can take a fast path built on atomics and futexes, and TSan does not model that path as a synchronisation point. When a test drives the model from several threads, TSan can then report races on fields like linked_ or doc_ that the lock really does protect. A suppression file would hide those reports, but it would also hide real races. Switching to standard mutexes gives TSan the happens-before edges it needs. The recursion has to stay, because a driver method holds the lock and then calls model_.refresh() and other model methods that lock it again.

I will change the Lock alias in both the driver and the model files to std::lock_guard<std::recursive_mutex>. Since guard constructors take a reference, every Lock lock(&model_.mutex()) becomes Lock lock(model_.mutex()). drivers_mutex and the instance() mutex become std::mutex, locked with a const std::lock_guard. In the header, mutex() now returns std::recursive_mutex&, mutex_ becomes a mutable std::recursive_mutex, <QMutex> is swapped for <mutex>, and FiscalSession holds a std::unique_lock<std::recursive_mutex>. A unique_lock is needed there because a lock_guard member cannot be moved and would gain nothing. I need to go through the remaining model methods that are not in front of me and convert them the same way, or the build will not compile. Tests that take the lock directly will probably need the same check.

For ShowProperties I will give the model a const summary() method. It takes the lock itself and formats the title, linked_, the shift (closed, or open since shift_started_ as dd.MM.yyyy hh:mm), the receipt number via number_text, z_number_, the drawer via fiscal_amount_text and journal_file(). ShowProperties first calls model_.refresh() so the link and fault flags match the current settings. It then sets result 0 with the summary, followed by a line saying faults are set in the fiscal_device group. Putting the formatting on the model keeps both drivers' views the same and keeps the field access under the model's own lock. The summary only reads state, and its mutex is recursive, so it is fine whether or not the caller already holds the lock.

Some edge cases matter. When the shift is closed, the text must say so and not format an invalid date. An absent link must still give code 0 here, because a properties dialog opens whether or not the device answers. A negative drawer amount is already handled by fiscal_amount_text.

The test that checks that driver objects are made once by name should now assert that ResultDescription contains the opened-shift phrase with its date and receipt number "№0001", and that it still mentions the fiscal_device group. The fixture that prints on FR like a printer should make the FprnM45 driver first, as loading the configuration does. A model_of helper gives tests the model for each device kind. Running the threaded tests under TSan should show no reports.